The New User dialog's Password and Confirm boxes mask input with the platform's default password character, not an asterisk. The admin login gate masks its password box with asterisks. Both dialogs should mask with '*', so password entry looks the same across the app whatever the platform style.

Right now buildUserBoxes sets userPass and userConfirm to QLineEdit::Password and stops there. The mask glyph is then whatever the style's SH_LineEdit_PasswordCharacter hint returns, which varies by platform and is often a bullet. AdminGate gets stars by pairing the echo mode with a stylesheet that sets lineedit-password-character to 42. I could copy that stylesheet line into the editor, but that would leave the same two-step recipe in two places, and they could easily drift apart. Instead I'll move it into one shared helper in ui/passwordecho.h, echoAsStars, which takes a QLineEdit reference. Both AdminGate and buildUserBoxes will call it, and the editor file will include the new header.

The helper must still set the Password echo mode, because the existing assertions on echoMode for both boxes have to keep passing. The form test should also check, for both userPass and userConfirm, that the widget's style()->styleHint for SH_LineEdit_PasswordCharacter returns '*'. That pins the visible character, not just the echo mode.